When several programs share one database, a dataset cannot tell whether a row it holds was changed or deleted by another program since it read it. Edits and deletes go ahead on stale data, and a reused row id can make a different row look like the one read. Before editing or deleting, the dataset should detect this, re-read the data and show a clear message. Changes the program made through its own connection must not count as foreign.

Today the database class tracks only which tables were written inside a transaction, in m_touched, and only to support Rollback. It keeps no record of which rows this connection wrote, or when. A dataset that finds a stored row differing from its cached copy therefore cannot tell its own write from another program's. I am adding a monotonic write serial, plus a per-table map from rowid to the serial of that row's last write, keyed by lower-case table name like m_touched. noteRowWrite records a write on every call, not only when m_depth is above zero, because writes outside a transaction matter too. wroteRowSince compares a row's recorded serial against the serial captured when the dataset read the row. A missing entry yields 0, so it answers false. The map must be cleared on Open, but not the serial.

Row ids alone are not enough. SQLite hands out a plain rowid again after the highest row is deleted, and only AUTOINCREMENT ids are never reused. So each TableSchema also records keepsRowIds from the engine. Tests should check that a write with a given serial is seen as newer than an earlier read and not as newer than a later one, that table names match regardless of letter case, and that reopening the database clears the recorded writes.